`ColumnBarMask::Draw` has grown into one long function. It measures the spans' bounds, fills the transposed mask, and plans the strips. It also uploads the texture, sets up a window-pixel projection, draws the ragged rows through the mask, and draws the solid cores. Following any one of these steps means reading all of them, so it is hard to review or change one safely. Please split it into readable stages without changing what gets drawn or the GL state left behind. `Release()` should also go if it turns out to have no users, so the class only offers what is actually called.

Today `Draw` returns early on empty spans and queries `GL_MAX_TEXTURE_SIZE` once. It walks the spans to get first and last column and row, and bails out if either dimension exceeds the texture limit. It then fills `mask_` and `columns_`, builds `strips_`, uploads through `NextTexture` and `glTexSubImage2D`, and saves the matrix mode. After that it pushes and loads a projection onto window pixels and draws the masked quads. Last come the plain-colour core quads, then it pops and restores. Four loose integers (`firstColumn`, `lastColumn`, `firstRow`, `lastRow`), plus derived `rows` and `columns`, are threaded through every stage but the projection setup. That is the main reason the stages can't be pulled apart without long parameter lists.

So I'll bundle the bounds into a small private struct with `Rows()` and `Columns()` helpers and pass it by const reference. Then each stage becomes its own member: one fills the mask and per-column runs, one plans the strips, and one loads the projection. The remaining two draw the masked pass and the core pass. I prefer this to passing the four integers separately, because the texture-coordinate arithmetic and the `columns_` indexing all subtract `firstColumn` or `firstRow`, and one named bundle keeps that consistent. The projection loader touches no members, so it can be static. The two drawing passes only read `columns_` and `strips_`, so they can be const. `Draw` keeps the bound scan, the size check, the upload, and the matrix-mode bookkeeping, so it reads as the recipe.

The fiddly part is the matrix stack. The loader switches to `GL_PROJECTION` and pushes. Neither drawing pass changes the matrix mode, so when `Draw` calls `glPopMatrix` the current mode is still projection, as it was before. Only after the pop does it restore the saved mode. I'll note in the header that the caller pops, since pushing in one function and popping in another is easy to break later. The order must also stay the same: mask fill and strip planning happen before the texture is fetched and uploaded, and the masked pass runs before the core pass. The size check still comes before any allocation. The empty-spans early return stays ahead of everything, and the struct is only built from `spans.front()` after it.

While in here, I'll make a small readability fix in the core pass: a local lambda for "this column is one run" replaces the repeated cast-and-index expressions. The loop logic stays identical, skipping non-one-run columns and extending `c` while columns are one-run.

For `Release()`, its comment says it deletes the textures while the context is current, and `Forget()` covers the lost-context case. I need to search the project for callers before removing it from both the header and the implementation. If any exist, they must be dealt with rather than silently dropped. `Forget()` and `StartFrame()` stay as they are.

A test should pin down that behaviour is unchanged. Feed a fixed set of spans, including a column with two runs, an empty column inside a strip, and an area wider than one strip. Then check the uploaded mask bytes, the strips' low/high and core bounds, and the vertices and texture coordinates emitted, against the current output. It should also check that spans whose rows or columns exceed the texture limit still return false without drawing. Finally, it should check that the projection push and pop balance and the caller's matrix mode comes back.